Triangle meshes, such as implicit surfaces, can only be painted straight to the canvas in painter's order, so they cannot join an exact hidden-surface picture where every pixel shows what is nearest the eye. The wanted behaviour is that a finished triangle mesh can be placed into a scene in space as polygons, keeping the fill and grid-line colours it gets when painted.

Right now PaintTriangles handles everything in one pass. It returns Cancelled for a cancelled mesh, sets FuncError and returns Stopped for a stopped one, then builds the facets with MeshFacets, recolours them by height when ColorByHeight is on, and paints them. Its facets are only flat records in image space. Because they keep no link back to the triangle they came from, nothing can recover the original 3D corners for a scene. So I add an optional `which` output to MeshFacets that records the triangle index of each kept facet. Triangles with a corner that cannot be placed are dropped, so facet i+1 does not always match triangle i.

I split the finish check and the colouring into helpers so that painting and the scene share the same colours and stop/cancel rules. AddTrianglesToScene uses the facet's fill for both fill and outline. It copies GridEdges only when GridColor differs from AColor, takes its corners from the mesh vertices, and tags each polygon with the graph number. PaintTriangles gets an optional scene pointer with a default, so existing callers compile unchanged. Tests should check that a stopped mesh adds nothing to the scene, that the corners match across skipped triangles, and that colours match the painted ones, including height colouring.